In a *.MSG folder, deleting the top message (for example a cancelled netmail) and then writing a new one lets the folder hand the freed number to the new message. The door then gives that message an article number it has already given out. Readers can end up with a reused number pointing at a different message. The door should treat this as a renumbering, so that no article number is ever reused.

Right now NewsStore::summary compares each message in the walk against n.recent, the fingerprints of the last messages it saw. It flags a renumbering only in two cases: a remembered number now holds a different fingerprint, or the area's top has fallen below all remembered numbers and nothing matched. The gap is this. A walk sees message 3 gone, so n.recent ends at 2 while n.high stays 3. Then the folder numbers on from its top file and writes a new 3. That number lies above every entry in n.recent, so neither check fires and article 3 is handed out again.

I'll also set moved when a message sits above n.recent.back() and its number plus n.offset is at or below n.high. Any number in that range was given out before and has since gone. The existing branch then moves the offset to n.high. Because this is a new case, the header comment and the warning text both need widening. The test should pin that after delete, walk, rewrite, the low number is 4 and the high number is 6.